The delayed-task scheduling abstraction currently lives under services as a Scheduler and is used by the collector view, the trash watcher, the helper state and the uninstall session. It belongs with the shared runtime pieces (GUI thread, executor, observed fields) and should be named and located consistently there. The collector view's freed badge timing has to keep working.

CollectorView takes an optional std::shared_ptr<Scheduler>. When none is given it falls back to a TimerScheduler, keeps it in scheduler_, and calls after(kFreedShown, ...) to clear the freed badge. A token guards against stale callbacks. The shift is a rename: the abstraction becomes TaskClock with a schedule method, declared in runtime/TaskClock.h, and the default becomes TimerClock. In the header I update the forward declaration, the constructor parameter and its comment, and the member. The source file's include, constructor initializer and call site follow. The token check stays as it is.

I am renaming rather than aliasing the old name, so nothing lingers under services. That means every user has to move at once. TrashWatcher's header and source change, along with HelperEnvironment's field, now clock, and UninstallServices' clock member. Any tests that inject fake schedulers also need a look. A test should pin down that an injected clock drives the badge and that a newer showFreed supersedes the earlier pending clear.